The sampling benchmarks only measure ticks in which the pointer moves. We have no figure for the commonest case during a pick: the pointer resting on one pixel. That tick still reads the screen, since what lies under a still pointer can change, but it should redraw nothing. We want that cost measured so a regression there shows up.

Today the file has only BM_SamplingTick. Its arguments are the CreateGradient option (1 or 2) and whether the pointer walks over one colour or a new colour at every pixel, and it runs under Xvfb against a real one-pixel screen read. Every measured tick there involves pointer movement, so the steady state of a pick, where the pointer sits still, goes unmeasured. I want a separate benchmark rather than a third value of the "colours" argument. The resting case has no meaningful gradient or colour-walk axis, and folding it into the ArgsProduct would multiply cases that mean nothing.

The new benchmark builds a QtScreenReader, default Options and a MainWindow. It moves and shows the window, processes events, takes window.sampler(), starts it, and calls tick() once before the loop. That first tick takes up the initial colour, so the measured ticks see an unchanged pixel. Each iteration calls tick() and then processEvents(), so any redraw the tick queued is counted. The sampler is stopped afterwards. The file's header comment needs widening to mention the resting tick.